The test helper that sets a combo box's edit text programmatically fails to make the setup dialog react the way it does when a user pastes. The dialog never hears of the change, so tests that depend on the dialog responding to new folder text cannot pass. Setting the text should trigger the same reaction as a paste.

Today SetupRun::SetEditText finds the combo's edit child with EditOf(Item(id)) and sends it WM_SETTEXT. That puts the text into the field, but WM_SETTEXT raises no CBN_EDITCHANGE, so the dialog's handler never runs. Tests then check the dialog's reaction, such as the sub-folder list or the pick after setting IDC_PLUGIN_DIR to a folder, and the dialog has not reacted. Type avoids this because it sends WM_CHAR keystrokes, but typing a whole path key by key is not what these tests mean to do. The simplest fix is for SetEditText to set the text and then send the dialog a WM_COMMAND carrying CBN_EDITCHANGE for that control id, with the combo as lParam. That is how the box reports a user's paste.

The tests need to change to match. The FolderBoxChanges check of the order in which Windows reports a pick should select the item with CB_SETCURSEL, put in the new text with SetEditText, and then send CBN_SELCHANGE with a small Notify helper. The old approach went through the list box with LB_SETCURSEL. Because SetEditText now fires its own edit-change, I should check that the extra notification does not hide what the test is meant to catch. The stray printf can also go.